A parent window may destroy an EDIT control while the control is still telling it about a change, for example on EN_UPDATE or EN_CHANGE. When that happens, the rest of the handler runs against a freed control. The control should survive that case. Its change announcement and its drag state should also be tidied up, and the edit tests renamed so their fixture is clearly named.

At present editProcedure looks up the control in a table of unique_ptr and binds a plain reference to it. If the parent destroys the window inside notify(EN_UPDATE) or notify(EN_CHANGE), WM_NCDESTROY erases the table entry. The outer handler then keeps calling redraw, placeCaret and the next notify on a deleted object. I'll make the table hold shared_ptr and copy one into a local for the whole message, so an erase during the message only drops the table's reference. The other option, having the control check after each notify whether its window still exists, would spread checks everywhere. The free editControlOf function hands out raw pointers that would dodge this ownership, so I'm removing it. Callers of it still need a look.

The sequence scrollToCaret, EN_UPDATE, redraw, placeCaret, EN_CHANGE is duplicated in replaceSelection and undo, so I'm folding it into a private announceChange. I'm also making the public selecting field a private selecting_ with an accessor and a setter. Its users need updating, loseFocus included. A test should destroy the control from the parent's EN_UPDATE or EN_CHANGE handler during typing and during undo, and check that nothing crashes.